When I transform a program, for example mirroring it in X, the new file is written into the folder the explorer list is showing, but the list does not reflect it right away. I want a single transform's output to appear in the list at once and be the only selected row. After a batch transform of several checked files, every output should be listed, each exactly once. The G1 & G0 constant-Z-speed checkbox should also explain itself with a tooltip. Without this I have to refresh the folder by hand to find what I just made.

The transform test already drives the panel end to end: it opens a program, picks an option, accepts the proposed name and clicks btnTransform, then compares the file written to disk. Nothing checks what the explorer list does afterwards. The fix probably has the transform tell the explorer about each file it writes when that file lands in the folder being browsed. The list should then select the single output and add batch outputs without duplicates. The panel state the test inspects also needs to be read from where the converter keeps its parameters, window->converter().params().panel, instead of context().transform.panel. I still need to check the other readers of the old location.

I want a test that follows the real flow. It writes a.nc and b.nc and browses the list to the scratch folder. It opens a.nc, mirrors it in X, and asserts that the selection is exactly "a_Mirrored_X.nc". Comparing the full selection, not just checking membership, catches a stale selection that is left on a.nc. Next it returns to page 0, checks both sources and transforms again. This covers the naming collision, because a_Mirrored_X.nc already exists, so the expected names are "a_Mirrored_X(1).nc" and "b_Mirrored_X.nc". Asserting that findItems returns exactly one item for each name pins down both that the files show up and that no duplicate rows appear.

While I'm in the panel checks I'll also pin down the cbG0 tooltip text, "Set Z speed constant both G1 and G0 ", with its trailing space kept as written. The ampersand caption check stays as it is.